Some archive entry names contain a lone half of a UTF-16 surrogate pair. Today such a half becomes U+FFFD when the name is read, so two different entries can end up with the same name. That breaks the listing, and on extraction one file overwrites the other. Names should stay as distinct as the archive makes them. They should also reach the disk under names that cannot be confused with other entries' names.

In ExtractCallback, both listedPath and getCurrentFileInfo turn the kpidPath BSTR into a QString with QString::fromWCharArray. Where wchar_t holds 32-bit code points, a value between 0xD800 and 0xDFFF is not a valid character, and the toolkit replaces it with U+FFFD. The new header comment next to qzNameCodePoints says the same about the toolkit's conversion. So two entries that differ only in such a value collapse into one name. I want one conversion, nameOfWideText, that keeps a lone half as its own QChar. I will use it here and at the other places that read wide names, the built-in zip reader and fromWideText's fallback, so listing and extraction agree on a name. The qz writer needs the matching fix so a lone half goes back out with its own value.

Turning an archive name into a disk name belongs, in ExtractCallback, at one spot: getCurrentFileFullPath, around itemPathBelowTarget. I am not putting it inside itemPathBelowTarget, because that path is probably also compared against archive-side names. diskNameOfArchiveName must make sure a lone half is never read back as a byte the file-name codec kept. The emptiness check through entryPathComponents now runs on the mapped path, so the mapping must never add or remove separators. m_singleOutputFile stays as it is. Tests should cover two entries differing only by a lone half, which must list as two names and extract as two files. A proper surrogate pair must still give one code point. A name that is already plain must map to itself.